The host library's trace reading should parse each trace line on its own. Today it leans on a separate trace-capture parser and skips a fixed 12-character timestamp prefix, which silently drops or garbles entries when the timestamp width differs. Callers, tests especially, want each entry split into its level, depth marker and message column, with plain message text available for ordinary lines. The existing message list should keep working.

Right now traceMessages() goes through traceLines(), skips the first two lines, chops a hard-coded 12 characters off each line to drop the timestamp, and hands the rest to TraceLine::parse from trace_capture.h. That couples the host library to the capture-side parser and assumes a fixed-width timestamp. The line format is Timestamp;Deltatime;Level;<marker>Depth;ThreadID;Message, so I will split on semicolons instead: read exactly five fields, take everything after the fifth separator as the message column (which can itself contain semicolons), and drop the trace_capture.h include. A line with fewer than five separators, or an empty depth field, gets skipped.

I'll put this in a new traceEntries() that returns structured records: level, the first character of the depth field as a marker, the raw message column, and, only when the marker is '|' and the column contains " : ", the text after that separator. traceMessages() then just returns each entry's column, so its output is now the full message column rather than whatever TraceLine::parse used to extract as message. I need to check callers of traceMessages for that and update the header with the new struct and method. Tests should cover short or malformed lines being skipped, semicolons inside the message, a '|' line with and without " : ", and non-'|' markers leaving text empty.